The test AFailedSaveAfterTheDrawKeepsTheNumberSpent does not test what its name says. Its "save" is an unrelated config update, done inside a transaction that never fails. It is simply left without a commit, and the test never checks that anything was rolled back. The test should use a save that really writes the drawn folio and then fails. It should confirm that the save's own writes are undone and that the folio stays spent, so it is never issued twice.

Today the test draws a folio with NuevoFolio. It then opens a zv::data::Transaction and updates the 'Ruta CRM' row in config. The transaction is dropped without a commit, so nothing in it fails. It then checks that the folio is 11, that UltimoFolio is 11 and that the next draw gives 12. This does show that the counter survives a rollback. But the "save" neither touches an order nor writes the folio, nothing raises an error, and the test never confirms the rollback happened. A reader cannot tell the scenario is a real failed save.

I will write the folio into Pedidos at a fixed id_pedido of 77, then run the same insert again. The repeated key should be refused. That puts the failure inside the transaction, before t.commit(). The block goes in EXPECT_THROW with zv::data::EDatabaseError, which pins down that the failure really happens. After that I check that no Pedidos row with id 77 exists, which proves the rollback. I keep the checks that the folio is spent: it is 11, UltimoFolio is 11 and the next draw is 12. A comment will say the folio is drawn at validation, before the save's transaction, which is why the number stays spent. I still need to confirm that the fixture's Pedidos table has id_pedido as a unique key, so the second insert really throws.